Two things go wrong around loading and saving. Reloading a document from disk should discard unsaved edits kept from other pages and clear the modified mark on the file, but today those edits can linger. Saving re-shows the current page and should keep the reading position instead of resetting it. Separately, starting reading on an empty editor should say why: either there is no readable content, or the file could not be found.

The controller keeps an edit when the user turns away from a page without saving, and the file key gets a trailing "*". A later save splices every kept edit back into the file. A load is meant to take the text from the file, but probably nothing clears the store of kept edits or the modified flag when it runs. After a reload, the "*" stays and stale edits could be spliced into a later save. The load path has to drop the kept edits and reset the mark, so the key reads "文件" and the document's whole text equals the bytes on disk. A test should edit page one, turn to the next page so the edit is kept, reload, and then check both the key and wholeText.

On save, the edited page is shown afresh. That refresh should report the current reading progress again rather than restart it. A test can push 321 into the reading progress values before saving and check that the last value is still 321 afterwards. For reading an empty editor, the message should depend on what the load found at the path. An existing empty file gives "没有可朗读内容！". A missing file gives the not-found text with the file name. So the load result probably needs to be remembered where the reading start can see it. I will test both cases with a data-driven test.